Shifting the chart window and reinitialising the chart both leak and corrupt entries. When the first r positions are dropped, their cells' entries never go back to the engine's pool. Moved entries have their start moved, but the sub-entries they point to do not. Entries shared by several parents may be moved more than once or not at all. Open collocation partial matches keep stale positions. Reinitialising throws away rows without returning their entries. After a shift, every entry should be back in the pool or correctly repositioned, exactly once.

Today `Chart::Shift` moves `rows[i + r]` into `rows[i]` and, for each cell, subtracts r from the `start` of every FE in `cell.entries`. That is all it does with the entries. The rows for positions 0 to r−1 are overwritten by the move, so their FE pointers are lost rather than released to `FEManager`. An FE now carries slots, children and left/right children, and those can live in other cells or be shared. So adjusting only the direct entries leaves nested entries at old positions. An entry reached both directly and through a parent would be moved twice if I simply recursed. `Initialise` calls `rows.assign`, which drops anything still held in the same way. The cells also now hold `partialMatches`, whose component starts are window positions and go stale on a shift.

I first release the dropped rows through a small helper that hands each cell's entries back with `ReleaseEntries` and clears the row. `Initialise` does the same for every row. Then I recurse from each moved entry over its slots, children and both binary children. A per-shift stamp, taken from a counter on the chart, marks entries already moved, so shared or cyclically reachable entries move only once. I prefer this to a visited set because it costs nothing per shift and needs only a `shiftStamp` field on FE. That field has to exist in the FE definition, which I still need to check. The recursion also stops at entries whose start is below r. Those are rule defaults bound to no position, and they must keep their start rather than go negative.

Partial-match components are plain values, so I subtract r from each, bounded by both `componentCount` and `kMaxComponents`. After moving a row, I clear the source row so a later release of that row cannot return entries that now belong to row i. I also return early when r is not positive, so a zero shift does not burn a stamp.

A test should cover a shared sub-entry that moves exactly once, and a default with start below r that stays put. It should check that pool usage returns to baseline after a shift and after reinitialising, and that partial-match starts decrease by r.